The code that builds the keyword comparison grids has two copies of the same density-line handling. One fills the user's count and percent columns. The other, inside the partner placement, fills the partner's columns. The loops are identical apart from which two fields they write, so a fix to how density lines are parsed or placed has to be made twice and can drift between sides. The grids should be filled exactly as they are today, but from a single piece of density logic.

PlaceYourDensity loops over the density lines and splits each with SplitDensityLine. It finds or creates the word's row through Place and sets keyword. It then writes your_count and your_percent. PlacePartner repeats that whole loop after placing partner tags, and only the target fields differ: partner_count and partner_percent. FillComparisonGrids calls the "your" version once for home and once for backlink. It then calls PlacePartner with the base lists for home and the back lists for backlink.

I want one density routine that takes the destination columns as parameters. A pointer-to-member for each of the count and percent fields fits well. Both are std::string members of ComparisonRow, so the routine can write row.*count and row.*percent with no branching. The callers also stay explicit about which side they fill. I prefer this to passing a "which side" flag, because that puts an if inside the loop. I also prefer it to a lambda setter, which adds noise at every call site. PlacePartner keeps its tag loop and then hands density to the shared routine with the partner fields. In FillComparisonGrids, a small loop over home and backlink replaces the two calls for the user's side.

Behaviour has to stay the same. Each row still gets keyword set to the word as written, and the order of calls is unchanged: your tags, then your density, then partner. It is worth checking whether anything else in the project calls PlaceYourDensity before the name goes away. A test should fill both grids from known lists. It should assert that your and partner counts and percents land in the right columns and that tag flags are unaffected. It should also check that a word found on both sides shares a single row.